When the window process in a test case crashes or dies unexpectedly, its forked device child can stay blocked writing to a full terminal and never exit, leaving a stray process behind. The device should end whenever the window process goes away, however it dies.

Today runCase sets up the shared memory, then forks: the parent acts as the window and the child runs runDevice on the pty master. If the window dies before it reads enough output, nothing drains the terminal. The device then blocks in a write for ever, and the harness hangs with a stray process left behind. Cleanup in the parent, such as killing the child on exit, cannot help when the parent crashes. So the kernel has to do the work. I call prctl(PR_SET_PDEATHSIG, SIGKILL) at the start of the child, which needs the sys/prctl.h header.

There is a race here. If the window dies between fork and prctl, no signal ever arrives. To catch that, I record the window's pid with getpid() before forking. Right after prctl, the child compares getppid() against it and calls _exit(1) on a mismatch, and also if prctl itself fails. A test should kill the window with SIGKILL while the device is blocked on output, then check that the device is gone.